The test helpers can run SQL on a database file only after closing the program's own connection. A test cannot simulate another program changing the same database while ours keeps its connection open, such as a new unit value written during an export. I need that ability for upcoming tests.

Today RodaSql checks whether the program's connection (kConexaoOfertix) is open and closes it with FechaBanco. It then opens its own sqlite3 handle on the file, runs the SQL with an assertion on the open and an expectation on the result, and reopens the program's connection afterwards if it had been open. That works for fixtures. For concurrent-writer scenarios, though, closing our connection hides exactly what I want to test, which is a second writer acting while ours stays open.

The smallest split is to move the raw sqlite3 part into its own helper, RodaSqlComoOutroPrograma, declared in the header with a comment. RodaSql then becomes close, call it, reopen, so its behaviour stays the same. The new helper must not touch the Qt connection at all. Because ASSERT_EQ returns early from a void function, keeping the reopen in RodaSql after the call still runs even when the open fails. A test should be able to change a lot or unit value from the callback of an export in progress and see that the export's result reflects it.